The FLR insert and delete code (attaching a path to a key, removing a row by id, deleting a snapshot mount point or network share) borrows its failure helper and transaction-handle formatter from the SnR module's internal detail namespace and header. It also reports errors as bare numbers such as -6, -4 or -13. This ties FLR to another feature's internals, and readers cannot tell what each code means. FLR should depend only on shared service-level helpers, and every failure should name its meaning. Callers must keep receiving exactly the same numeric codes and messages as today.

Today this file pulls in snr/RecordConv.h and brings snr_detail::Fail into scope with a using-declaration. The generic Attach template, RemoveById, DeleteFLRSnapMountPoint and DeleteFLRSnapNetworkShare all report through that Fail or through flr_detail::Refuse. Each call passes a literal code: -6 for a key or id below 1, -2 for empty text, -18 for text longer than kMaxFLRPathLength, -4 for a failed getNRows, insert or share count, -13 when a row already exists, -3 when remove reports DB_NO_MORE_ROWS, and -11 when a mount point still has a share. The diagnostic lines embed snr_detail::TranHandle(tran) to print the transaction pointer. None of this is FLR-specific, yet it sits in another feature's detail namespace, so FLR is coupled to SnR's internals. The numbers repeat across files with no single place that says what they mean.

I am moving the generic pieces to shared service headers: service/ErrorCodes.h for the codes, service/Refusals.h for Fail, service/TranHandle.h for the handle formatter, and service/RecordConversion.h in place of RecordConv. They live in a steps namespace. The using-declaration becomes steps::Fail, and the TranHandle calls become steps::TranHandle. I am not copying the helpers into flr_detail. That would remove the cross-module include, but the consistency-point, policy and scratch-pool code uses the same helpers with the same codes, and each would end up with its own copy. One shared home fixes the coupling for all of them at once.

Each literal becomes a named constant: kErrInvalidId, kErrMissingInput, kErrTooLong, kErrDatabase, kErrNotUnique, kErrNotFound and kErrInUse. The values are part of the reply contract, so I need to confirm in ErrorCodes.h that each constant equals the literal it replaces. kErrInvalidId must stay -6, kErrNotFound must stay -3, and so on. Any drift here would be a silent behaviour change that compiles cleanly.

A few spots need care. In RemoveById the code is a ternary on whether the error was DB_NO_MORE_ROWS, so both arms get names: kErrNotFound when the row is missing and kErrDatabase otherwise. flr_detail::Refuse also takes a code, and those calls need the same constants, which means ErrorCodes.h must be visible wherever Refuse is used. In Attach, a getNRows failure with DB_NO_MORE_ROWS still counts as zero rows and is not an error, and that logic must not change. The messages, the ProgNameInserts or ProgNameDeletes tags, the function names and the __LINE__ arguments all stay as they are. Some calls get longer with the named constants and need re-wrapping, but their arguments do not change.

Other files that include snr/RecordConv.h or call snr_detail::Fail, TranHandle or HeldRows need the same move. That includes the consistency-point code, the replication-policy code and the scratch-pool code, the last two of which also drop snr/DeviceRegistrationSteps.h. Once no caller outside SnR uses them, I should check whether the old snr_detail definitions can go or should forward to the shared ones. The build files probably need the new headers listed.

Tests should pin down the numeric code and message for each path. Attach needs cases for key 0, empty text, text one past kMaxFLRPathLength, an existing row, and a forced insert failure. RemoveById needs a missing id returning the not-found code and another database error returning the database code. DeleteFLRSnapMountPoint needs a case with an attached share, and both delete entry points need an id of 0. A compile-time assertion tying each constant to its old literal would catch any accidental renumbering.